The header for the software graphics device declares the public surface of Direct3D and Device, but neither class has any state behind it. There are no reference counts, no hidden implementation, and the constructors are implicit, so anyone can create or destroy these objects directly. The device also has no way to read back a material or a bound texture. Tests cannot inspect the depth buffer or force everything through the general pixel pipeline to confirm that the fast paths draw the same image. The header should be complete enough for the device implementation to be written against it and for tests to check its output.

Right now Direct3D and Device in the gfx namespace are public method lists and nothing else. addRef and release are declared, but there is no count for them to act on. Nothing stops a caller from constructing a Device on the stack or deleting one directly, which would bypass the reference model the comments describe. The device source file is also still a placeholder, and it needs a real class layout before it can be written.

The plan is to give each class a private `refs_` starting at 1 and to make construction and destruction private. Direct3D gets a default constructor that only its friend `direct3DCreate` can reach. Device gets a constructor taking the owner, the Presenter window and the PresentParameters, with Direct3D as a friend so that createDevice stays the only way to make one. The device's state is large: render states, stage states, transforms, lights, bound textures and the depth buffer. I'll keep all of it behind a `struct Impl` held in a `std::unique_ptr`, so the header doesn't pull in the rasterizer or math headers. That means the destructor has to be declared here and defined in the source file, where Impl is a complete type. I should check that this header includes `<memory>` for unique_ptr.

I'm also adding the missing read-backs. `getMaterial` pairs with setMaterial. `getTexture` returns the texture bound to a stage without adding a reference, which matches setTexture's note that the device holds the reference while the texture is bound. For tests, `setFastPathsEnabled(false)` sends every pixel through the general pipeline, so the rasterizer's specialised loops and rectangle path can be compared against it. `depthBuffer()` exposes the D16 values, and returns null when there is no depth buffer. The `public:`/`private:` indentation and the wrapping of `clear`'s parameters change only because of formatting.

Tests should check that a scene drawn with fast paths on and off gives identical pixels, including the quad-as-rectangle case that the rasterizer's comments promise. They should check that depthBuffer is null without a depth surface. They should confirm that getTexture doesn't change the texture's reference count and returns null for a stage with nothing bound. They should check that getMaterial returns what setMaterial stored. Finally, they should check that release on the last reference actually frees the object.